The remote-trigger window, PcRemoteWindow, still uses generic names such as Panel2, Label1, Memo1, BitBtn1, BitBtn2, Timer1, FormActivate and Timer1Timer. None of them says what the thing is for. Its members and methods should have names that describe their role, so the class is easier to read and maintain.

The window header declares FormActivate, a clearReport slot and Timer1Timer, which is commented as the header's blink. The members are Panel2 (the header), Label1, Memo1 (the report list), BitBtn1 (Clear), BitBtn2 (Exit) and Timer1. The comments are there only to explain names that say nothing themselves. The progress dialog is getting the same treatment, so I use its style: widgets get role names such as ClearButton, and methods get verbs such as start and blink. I leave Timer1Tag as it is, because its comment already explains it.

The .cpp file has to change with the header. That covers every use of the members, the connect calls, and the setObjectName strings, which I change to the new names so lookups stay consistent. Callers of FormActivate and Timer1Timer outside the class, and any test that finds children with findChild by their old object names, probably need updating too. A test should find the header, report edit and buttons under their new object names, and check that Clear still empties the report and Exit still closes the dialog.